When the interface language is switched, Qt's own built-in texts (standard dialog buttons such as "Cancel", text-field context menus) stay in English, even though the app's own menus and windows follow the choice. They should follow the interface language from start-up on, and change whenever the user picks another language. Also, the "Check for update" menu item stays enabled in builds that have no update server, where it cannot do anything useful.

Today setLanguage stores the code and refreshes the main, About and update-check windows only when the code differs from the current one. After that it always retitles the menu items, ticks the matching item and lays out the title band again. None of that reaches the texts Qt ships itself, so QCoreApplication::translate for contexts like QPlatformTheme still returns English. I will give the delegate a helper that owns Qt's translation for the chosen language, fed from the language's LanguageStrings(). I hold it in a unique_ptr so that it is installed for the delegate's lifetime and goes away with the delegate. It has to be applied outside the "code changed" branch, because at start-up the stored code is already the current one. I also expose it read-only so a test can check its localeName.

The test should pin down several things. Before setLanguage runs, "Cancel" is still English. Applying German gives "Abbrechen", and the locale name is "de". Switching to French through the menu gives "Annuler", and English brings back "Cancel". After the delegate is destroyed, Qt's texts are back in English. Separately, the update-check item gets enabled only when deployment_.updateServer is non-empty after trimming, the same way the service item depends on the chat page. That rule needs a test for both states.